ostrel-serve keeps its record of incoming requests inside its own process, so a script or another program driving it cannot tell what traffic actually arrived. Add a `--requests FILE` option that appends one line per request to FILE as each request comes in. A line holds the method, target, Range header and User-Agent, separated by tabs, so that another process can follow the traffic live.

Right now FileServer::Impl records each request into the in-memory `requests` vector under `lock`, which only in-process tests can read. The command-line tool has no way to expose that traffic. Standard output is not a good channel for it, because its first line is the port that callers parse. So I'll add a `requestLogFile` field to FileServerOptions and let the tool set it from `--requests`. Start opens the file with O_APPEND and O_CREAT, so an existing file keeps its earlier content. At the point where a request is recorded, still under the same lock, I build one tab-separated line and hand it to a single unbuffered `write`. That way each line lands whole and in arrival order, and it is visible to a reader as soon as the request is. A buffered stream would delay that.

If the file cannot be opened, Start has to fail, so the header comment needs updating. The tool's error text also changes from "cannot listen" to "cannot serve", because the failure is no longer only about binding. The descriptor must be closed on the later Start failure path, where the port is not positive, and in Stop. A header that is missing becomes an empty field, so the tab count stays fixed. The test should pin down several things: content already in the file is kept, GET and HEAD both produce lines, an empty Range field still appears between tabs, and each line is present right after its response. To check the User-Agent field, the curl test client should set a known agent string.